The record editor has three display problems. The purchase date box shows the date as the current format prints it, padded with spaces and possibly with a two-digit year, for example "7/ 3/97". After the user changes one part of such a date, it may not read back as the date they meant. Numbers with group separators, such as a quantity like "12,000", can be cut short when loaded, because the box's typing width is applied to the shown text too. On an empty collection the window shows a new record, but Update tries to edit a record that does not exist. Dates should read back reliably, loaded values should show in full, and Update on an empty collection should add the record.

Today `LoadInData` formats the stored purchase date with `currentDateFormat().format`, so the result follows that format's year width and leading-zero flag. `setDateBoxText` then pushes the text through `dateBoxLayout`, which splits it on the separator and pads the parts into two, two and four places with spaces. To avoid mangling a two-digit year, the editor keeps `loadedDate_` and `loadedDateText_`, and `DoUpdate` writes the stored date back unchanged when the box text still matches. This only holds while the date is untouched. Once the user edits the day, the two-digit year has to be reinterpreted, and the padded slots with spaces are fragile to read.

I think the cleaner fix is to show the date the way the mask is laid out. I will add a `dateBoxText(QDate)` that always formats with two-digit day and month and a four-digit year, keeping the order and separator of the current format. When the format in force already has a four-digit year, I keep its type. Otherwise I use `type + 6`, which I take to be the variant of the same order with a four-digit year. I also set the leading-zero flag to true. With that, whatever the box shows reads back as the same date, even after a partial edit, and the `loadedDate_`/`loadedDateText_` bookkeeping can go entirely. That means `writeFields` no longer needs to return the written date, `DoUpdate` stops setting those members, and the header drops them. I could instead keep `dateBoxLayout` and add more special cases to the remembered-date path, but that keeps the ambiguity in place rather than removing it.

`setDateBoxText` still receives text, from loaded records, record defaults or cleared texts. I will parse the trimmed text with the current format, using `ui::platform().today().year()` to settle two-digit years. If it parses, I show it through `dateBoxText`. If it does not, I show the text as it stands, so a default that is not a date, or a blank, is still displayed unchanged rather than dropped.

The number problem comes from `setMaxLength`: `QLineEdit::setText` truncates to the maximum length, so a grouped quantity or amount longer than the typing width gets cut. That limit is moving to a typing-only limit through `limitTyping`, which is meant to constrain only what the user types. Every programmatic set in this file then has to go through `ui::showText`, which displays the text whole. That covers the line edits and combos in `setControlTexts`, the Wanted rule's "0", the restored remembered quantity, the reformat-on-exit handlers, and `selectInto`. The grid delegate needs the same treatment in `setEditorData`. Any `setText` I miss would still truncate, so I need to check the rest of the editor for them.

For the empty collection, `LoadInData` already calls `DoClear(1)` when there is no current record, but it leaves the editor mode as it was. I will also call `setEditorMode(1)` so that Update inserts rather than calling `edit()` on a missing record.

The tests should pin down the following:
- A loaded record shows its purchase date as "07/03/1997", not the padded two-digit form.
- The typing limits are still 4, 5, 16 and 110, now checked through `ui::typingLimit`, since `maxLength` no longer carries them.
- A grouped value longer than its typing width loads in full.
- A default date string in a two-digit format expands to four digits, and non-date text passes through unchanged.
- On an empty table, Update adds a record.